The start tool's messages are hard-coded in German, and that includes the errors for a malformed --package argument. Products that ship in several languages need these messages in the user's language. All three --package parsing errors should come from the shared, translatable message set.

At present ParseStartTail writes literal German sentences into call.error in three cases. The first is a quote after --package that is never closed. The second is a closing quote followed by something other than a blank. The third is a package name that ends up empty. The rest of the start tool and the run code are moving their wording into text tables that are looked up by an identifier, so that a language chosen at run time can pick the translation. This parser is one of the places still holding raw strings, so its messages would stay German whatever language is chosen.

I'll include the start tool's text header and assign Text(StartText::…) for each of the three cases. The control flow stays exactly as it is: the same checks, the same early returns, and the same handling of package and setupTail. None of these messages takes an argument, so each lookup is a plain one with no insertions. The three keys still need German and other-language entries in the start text table. A test should feed each malformed tail to the parser and check that the error equals the text the lookup returns for the current language. It should also check that a well-formed quoted name still parses with no error.